The sound-effect contact sheet and the music sheet each carry their own copy of the code that turns a spectrogram into a heat-map image: the same colour ramp, the same pixel loop, the same cairo surface handling. The two copies have already drifted apart. One uses an −80 dB floor, the other −90 dB, and their colour stops differ slightly. I want a single shared way to paint a spectrogram that both sheets use, with each sheet still choosing its own darkest level. That way, later fixes to the picture land in one place, and the two sheets keep looking alike.

Today DrawSpectrogram on the sound sheet builds an RGB24 cairo image surface of kPlotWidth by kSpectrumHeight. It walks every pixel and fetches the dB value column-major from the Spectrogram output, flipping the row so the highest band lands on top. It colours each pixel with HeatColour, paints the surface at (x0, y0) and destroys it. HeatColour maps −80..0 dB onto five colour stops. The music sheet's Spectrum function does the same work with its own HeatColour. That copy uses a −90 floor and slightly different stops, and it paints at kLeft, kSpecTop with kPlot columns.

The real difference between the two is only the floor, plus some small stop values that have drifted. So I'll give the sound sheet's HeatColour a floorDb parameter and compute x as (db − floorDb) / −floorDb, clamped to 0..1. With −80 this gives the same result as before. I'll move the pixel loop into a PaintSpectrogram(cr, db, columns, rows, x, y, floorDb) function beside WriteSoundSheet, declared in the header. The header then needs cairo.h. DrawSpectrogram calls it with −80. The music sheet deletes its HeatColour and calls it with −90, which keeps each sheet's dynamic range. The music sheet will now use the sound sheet's stops. That is a slight colour shift, and it's the accepted price of having a single ramp.

I could have let PaintSpectrogram compute the spectrogram itself from samples. But the music sheet mixes stereo to mono first, and the frequency labels drawn afterwards need only geometry. Passing in the finished dB vector keeps the function about painting only. I could also have passed a colour function instead of a floor. But the floor is the only thing the callers vary, so a plain double is enough.

Edge cases. floorDb has to be negative. Zero would divide by zero, and a positive floor would reverse the ramp. The header comment should say it's the level painted darkest, for example −80. Values below the floor clamp to the darkest stop, and 0 dB or above clamps to the lightest. The indexing assumes db holds columns × rows entries, laid out column by column with band 0 lowest, which is how Spectrogram returns it. A mismatch would read out of bounds, so the header should say the input is what Spectrogram returns. The comment on HeatColour still says −80..0 dB. That is now only the default the sound sheet uses, and it's worth rewording. The frequency-mark drawing after each call stays as it is.

For a test, I want to pin down these things. HeatColour at the floor gives the first stop, and at 0 dB gives the last stop. With floor −80, a −40 dB value gives the middle stop. With a −90 floor, the darkest colour is reached at −90 and not at −80. PaintSpectrogram should be checked on a small hand-built grid, say 2×3 on an image surface. The top-left pixel should match the highest band of column 0, and the pixels should land offset at (x, y).